The system-proxy sources and their tests are not written in the project's house style. Function bodies open their brace on the same line as the signature, small free functions are squeezed onto one line, some calls run past the line limit, trailing comments use uneven spacing, and key tables pack several entries per line. The GNOME and KDE proxy code and its tests should be brought into the same layout as the rest of the codebase, with no change in behaviour. That keeps reviews free of style noise and lets the formatter run over these files without leaving churn behind.

The GSettings proxy test defines its helpers (Sandbox, Settings, Get, Set, Dump, SavedFileExists, Proxy), the SystemProxyTest fixture and each TEST_F with the opening brace on the signature line. Settings, SavedFileExists and Proxy are whole one-line definitions. The KDE test, the GSettings store and the kioslaverc helpers follow the same pattern: Saved, NumberOf, Tokens, TakeText, the ProxySchemas constructor, destructor, Type, Set and SetValue, and the KdeProxyTest fixture helpers. Nothing here is wrong in behaviour. The layout simply differs from the style the rest of the project uses, so any formatter pass over these files would produce a large unrelated diff.

The rule I am applying is the one the formatter enforces. Function and method definitions put their opening brace on its own line. Control statements, class and struct bodies, and lambdas keep their braces as they are. Free functions lose their single-line form even when short, which is why Settings, SavedFileExists and both Proxy helpers each grow a body of their own. Short member functions written inline in a class body keep their single line: in the KDE fixture, Path() and Exists() stay as they are, and so do Settings(key) in ProxySchemas and the constructor and method braces of RecordingStore, which move only where a body spans several lines. I am following the formatter's output rather than fixing each spot by hand, so the next run leaves these files alone.

Line length causes two reflows. The offline ApplySystemProxy call in OnlyValidAddressesArePutIntoEffectAndOnlyWhenOnline is too long, so the EXPECT_FALSE argument moves to a continuation line. The expected call vector in TheConnectionAppliedToIsTheOneRestored is repacked so that "write[] mode='none'" joins the first line. These edits only move tokens. String literals, element order and the EXPECT_EQ comparison stay exactly the same.

Comments and tables change the same way. Trailing comments settle on at least two spaces before the slashes, aligned across neighbouring lines, which affects the Start struct fields in the KDE test and the schema-key unref note in Type. The GSettings kProxyKeys table goes to one entry per line. That suits it well, because its comment says the order is the writing order with mode last, and one entry per line makes that order easy to read. The kioslaverc kProxyKeys array instead keeps its two-row shape with its columns aligned. None of this touches the order of the entries, and that order matters, because mode must be written last.

The risk is small but worth checking. A reflow must never split or join string literals, and a change inside a macro such as EXPECT_EQ or ASSERT_TRUE must not shift which expression the streamed message belongs to. For example, the `<< bypass` and `<< bad.ip << ":" << bad.port` messages must stay attached to the same assertion. I also want the formatter configuration itself in the repository, probably at the root, so later edits stay consistent. That file and any other files it reformats still need a look.

No new test is needed, since behaviour does not change. The existing suites, including SystemProxyTest and KdeProxyTest, should pass unchanged. The useful check is that running the formatter again over these sources gives no further edits, which confirms the layout is stable rather than half-applied.